Pictures whose lines mostly show one colour, such as a text made of one repeated byte, are often not recognised as resampled pictures of blended blocks, even though the blend around their header is plain to see. The corner check for these pictures wants the true scale to explain the corner while scales a few percent off do not explain it at all. Near scales usually explain a flat corner too, just less well, so the check fails. Such pictures should be recognised by the same "far better than its neighbours" standard the main block check already uses, and the scan should cost less.

Today `CornerShowsBlends` steps through candidate scales at least `kCornerScaleStep` (0.002) apart. For each one it turns the scale into block counts for both axes and fits the whole corner with `FitBlendsInCorner`. It accepts a scale only when that scale explains the corner and the scales `kCornerScaleApart` (1.06) times larger and smaller both fail `Explains` outright. `ShowsBlendedBlocks`, at its end, uses a softer test. Its counts must explain the corner, and the counts offset by about 6% on each axis must either fail to explain it or leave an rms of at least `kCloser` times the fit's rms plus 0.02. Its own comment already admits the weakness: a corner that shows little, the header's block on one colour, is explained by the next count too.

That weakness is exactly the case `CornerShowsBlends` exists for. A picture of one repeated byte carries its blend only near the header, and the rest of the corner is flat. Almost any block count leaves a small residual on a flat area, so near scales pass `Explains` and the strict "neither neighbour explains" rule rejects the true scale. Fitting the whole corner makes it worse. The flat pixels dominate the residual and wash out the difference that the header's blend makes.

I plan two changes. First, I move the tail of `ShowsBlendedBlocks` into a shared helper that takes the corner and the counts, and I use it in both places. Then the one-colour path judges a scale by relative fit quality, the same standard as the main path, and not by a yes/no answer from its neighbours. Second, `CornerShowsBlends` fits only the top-left 16×16 pixels of the corner, a named constant for the header's extent. That keeps the residual about the blend rather than about flat fill, and it makes each fit far cheaper. With that saving and the softer test, I can widen the scale step to 0.004 without much risk of stepping over the right scale.

The loop now works from block counts directly. The down count comes from height over scale, and the across count probably comes from the loop's own variable rather than being rounded back from the scale. It still needs `down` to be at least 2 and below `height`. The helper skips any neighbour whose counts fall below 2 or reach the width or height. The width and height passed for the cropped corner stay the picture's full dimensions, because block placement depends on them and not on the crop. I should check that `FitBlendsInCorner` reads its extent from the corner vector and copes with a corner smaller than the counts imply. The 3×3 guard now applies to the cropped corner, and cropping never makes a corner smaller than 3 that was not already so. Copying up to 16 full rows and trimming each to 16 pixels is negligible.

In `ShowsBlendedBlocks`, behaviour should be unchanged. It calls the same logic with the same arguments, and only its comment changes to point at the shared notion of explaining "tellingly". I need to keep the helper's name and comment general, since two callers now depend on it.

Tests should cover several cases. A synthetic picture of one repeated byte, resampled at a known scale, must now be detected, where the strict rule rejected it. A flat picture with no header blend must still not be detected. Resampling with a neighbouring scale's counts should fail the telling test, so a wrong scale cannot slip through. The existing detection results for ordinary block pictures should stay the same.